When an edit that spans many screens writes a new level copy and commits it, the level's index does not cover the new file. Some later operation then has to read the whole file again to rebuild the index: the record runs of each screen, the level properties, and the blocks a later save may copy. The editor already knows where it placed every block, so that read is wasted. The wanted result is that a freshly written copy is indexed straight from what was written, and that this index matches exactly the one that reading the file would build.

Right now a LevelIndex only gets filled by build(), which reads the file and hands a block file and the found blocks to a BlockChecker. The checker runs a thread that answers, for each block, whether it can be copied. LevelSave will now note each screen's block as it writes it: begin, end, tile bytes and links. It keeps a placed() list only while every block went out in the editor's own format, and it records propertiesAt(). LevelCopyStage::commit has to take those before it resets the save, and after committing it can give them to the index.

I will add LevelIndex::adopt(path, blocks, propertiesAt). It clears the index, and it gives up when the file is missing or propertiesAt is outside the file. Otherwise it records the runs a scan would record. For each block that is a run named "Screen"+n, with 309 records, texts from begin+tileBytes, and 9 records of links. For "LevelProp" it is one run from propertiesAt to the end of the file, with the text starting at propertiesAt. It also stores the path, the size and the modification time, so that describes() holds. The checker needs a second constructor that takes no file and starts no thread, and marks every block as already answered Copy::Yes with verbatim copies. That is right, because the editor wrote these blocks itself. With no blocks I skip the checker.

A test should save a level through LevelSave and then compare adopt against build, run by run and blockCopy by blockCopy, for screens 0 to 7. It should cover screens with no records, texts that hold commas and line ends, and a foreign record, where placed() must be null and the file gets read instead.